Moving a block reference by a pure translation currently throws away its cached placed contents, and the next intersection rebuilds the nested contents from scratch. When references only move, that cache should stay in use, so that dragging or moving large blocks stays cheap.

Today placedContents() builds a PlacedContents by flattening transformedContents(), with nested references opened and every part that has a box boxed. That cache stays valid only while the reference and the block definitions are unchanged, so any transformBy invalidates it, a simple move included. Yet the work is mostly independent of position. poseTransform() already splits off rotation, scale and the block origin, and poseExtents keys its cache on a BlockPose. I plan to cache contents under the pose the same way and to place them with a translation offset. Boxes are shifted cheaply, and an entity is cloned and moved only when someone asks for it.

For the cache to be recalled, the pose must compare exactly. So transformBy needs a fast path for matrices that only translate. It adds the translation to position_ and moves the attributes, and it does not recompute rotation and scale, which could drift by a rounding. I will pull the pose-building code out of poseExtents into a private blockPose() helper so that both uses share it. A test should move a reference by a translation and check that the posed contents are reused and that the placed boxes and entities land at the new position. A second test should rotate the reference and check that the contents are rebuilt.